When a file is cut off partway through its header, the reader reports a misleading error. A final line with no line end, such as a half-written "format" or "element" line, is parsed as if it were complete, so the user sees a complaint about that line's content. Any header that ends without a line end should instead report the missing end_header. The one exception is an "end_header" line with nothing after it, which should still be accepted.

read_header_line returns false only when no more input arrives. It tracks reaching a newline in a local `ended` flag that never leaves the function. So in read_header, a last line that stops at end of input, like "format binary_li" or "end_hea", comes back as an ordinary line. It goes to classic.see and then to the keyword checks, and the error the user gets is about a bad format or an unknown keyword. The real problem is that the file was truncated. I will record the newline on HeaderLine itself, as a new field set back to false at the start of each read. That leaves the function's boolean return as it is, which probably matters to any other callers, rather than turning it into a three-way result.

In read_header I compute `n` and whether the line is exactly the single word "end_header" before anything else. I then return the existing "no end_header" message if nothing was read, or if the line has no line end and is not that lone "end_header". Reading `w[0]` is fine because `n == 1` is checked first. A truncated line no longer reaches classic.see, and the end_header branch reuses the precomputed `last`. Tests should cover three cases: a header cut mid-keyword gives the end_header message, a file ending in "end_header" with no newline still parses, and complete lines behave as before.